The skinned main window and the skin chooser paint their own controls: the page tabs, the caption buttons (close, maximize/restore, minimize and the two menu entries), the change-skin button, and the chooser's two tabs, picture thumbnails and colour swatches. Screen readers and other assistive tools cannot see any of them. They only find the real widgets on the panel, so someone who depends on those tools cannot switch pages, close or resize the window, or pick a skin. Each drawn control should appear to assistive technology with a sensible name, role, on-screen position and state. Pressing it that way should behave exactly like a mouse click.

Right now the frame paints everything itself and handles input in its subclassed `Procedure`. The chooser popup does the same. If I ask Qt for the accessible interface of the main window, I get only the panel's real child widgets. The page tabs, caption buttons, skin button, chooser tabs, thumbnails and swatches exist only as rectangles in `SkinFrame` and `SkinChooser`. Nothing tells a screen reader they exist, what they are called, or whether one is selected.

One option is to turn each drawn control into a real widget so that Qt's ordinary accessibility covers it. That would break the frame's own drawing and hit-testing, which work on `FrameRect`s and state codes. So I plan to publish virtual accessible children for both windows through one shared helper. Each window supplies a callback that builds its list of areas from the live model: a name, a role, a rect, whether the area is visible, whether it can be pressed, and whether it is checked. For the frame, the pages become `PageTab`s that are checked when selected, followed by caption entries 1 to 5 and then the skin button. Caption entries 6 and 7 only hold pictures, so I leave them out. For the chooser, the tabs and thumbnails come first, then the swatches, which are named by colour as `#RRGGBB`. Thumbnails count as invisible unless the pictures page is showing, and swatches count as invisible when it is. The two menu captions need text, so `SkinFrame` gets menu names that default to "菜单 1"/"菜单 2" and can be set; the main window probably sets them to "关于" and "寄语", and that still needs a check.

Names and states change over time. The maximize button should read "还原" while the window is maximized, and the chooser's pages switch which areas are visible. For that reason the areas are rebuilt on every query, not captured once. The test also keeps child interfaces from before a tab switch and expects their state to follow, so a child has to look up its current area, not copy it. Rects are window-local and have to be reported in global coordinates.

Pressing must go through the same path as a click. Otherwise a page activated by a screen reader could be selected without sending its message, and the two paths would drift apart.

In the test I get the drawn children by filtering out the ones that have a backing `QObject`, which skips the panel widgets, and I key them by name. For the main window I check the exact sorted set of ten names, and I check that "关闭" sits at the close button's rect mapped to global coordinates. "强化提高" should have role `PageTab`, and "我的主页" should start out checked. Pressing "强化提高" should select `Pages()[3]`, mark that tab checked, and leave the prompter showing "您还没有录入单词，请先录入一下吧！", the same as a click does. Then "最大化" should maximize the window, a "还原" child should appear, and pressing it should restore the window.

For the chooser I open it with "更换皮肤" and check that the popup has 2 + 9 + 84 children. Thumbnail 3 should be visible and the swatch for `PaletteColour(12, 1)` hidden. Pressing thumbnail 3 should set the picture. Pressing the colour tab should swap which areas are visible. Pressing the swatch should set the colour and mark it checked. A flag confirms that the chooser callback actually ran.